When an SPF export fails, the message only says the file could not be opened or could not be written. It never says why: a missing folder, denied permission, a full disk, or a failed final replacement. Users cannot act on it. Every place that writes a whole file at once (SPF export, sample creation, CLI and SSL copies, SVG and PNG output) should report the underlying cause along with the existing text. They should also follow one shared rule for writing beside the target and replacing it only when the file is complete.

Right now WriteSpfFile uses CSafeOutput from the spf module. It opens the output, runs ExportFromCli or ExportFromSsl into output.File(), and then either commits or discards. That depends on m_bWriteFailed, the result ok, and the user's answer about keeping a stopped export. Every failure path calls ShowTextMessage with a fixed key, "SpfFileNotOpened" or "SpfWriteFailed", so the operating system's reason is lost. Other writers do the same job their own way. The SSL copy builds a pid-suffixed temp file and calls rename. The CLI copy uses a ".vemo.tmp" sibling. Nothing shared gathers the cause.

I'm moving all of them onto one writer in io, CAtomicOutput, and dropping the spf-local helper. The class keeps the Open/File/Commit/Discard shape, so the control flow in WriteSpfFile stays as it is. It adds WithCause, which appends whatever went wrong to the translated text. Each ShowTextMessage call becomes ShowMessage with output.WithCause(Tr(key)), the same caption Tr(5002), the same Information icon and Ok button. The original key is passed as the message id, so anything that keys on "SpfWriteFailed" or "SpfFileNotOpened" probably keeps working. I'm not adding a second error path to SpfExport. The writer already knows the errno or rename failure, so asking it is simpler than re-deriving the reason.

There are edge cases to handle. When m_bWriteFailed is set, Discard runs before the message. The cause should then probably be the stream failure recorded during writing, not a complaint about the discard. The kept-stopped branch reports a failed Commit with the same message. The CLI and SSL copies also call RefuseInput so a copy never overwrites its own source. SVG and PNG use WriteWhole and pass back an optional problem string, so their callers still need a look.

Tests should check four things. A failed open in an unwritable directory names the cause. A failed write leaves no temp file and no partial target. A successful commit replaces the target. Refusing the input path aborts before any bytes are written.